When a settings or cabin file can't be written, for example on a full disk, the program can end without keeping what it still could. Before the program gives up, the cabin loading and the settings for the current program folder should be saved. This must never overwrite stored values with blank ones from a window that was just created.

Right now Main starts up, then shows the licence or splash window, and registers nothing to run if an unrecoverable error stops the program later. The case windows and Form1WB now catch FileWriteError around SaveSettings and roll back FormInUse or the other window's weight. That covers the retryable paths. An error that ends the program still has no last-chance save. I'll register one with ui::setLastSave right after the early endProgram exit. That hook probably needs a look in seams to confirm when it fires. I'll capture s.AppPath and do nothing if App().AppPath has changed, so another folder's files are never touched.

The guards matter because ui::form<T>() creates a window that isn't there. A fresh window holds no user entries, so saving from it would overwrite good data. Form1WB::SaveCurrentSettings runs only if Form1WB is loaded. SaveSettings runs only if Form1T, Form1L and Form1E are all loaded, since it probably reads from all three. A test should trigger the last save with one window unloaded and check that the files are unchanged. It should also check that nothing is written when AppPath differs.